A picture box in the display window sometimes shows an older picture than the last one it was given, or keeps a drawing meant for the wrong screen density. This can happen when pictures change while the window is hidden and it is then shown, or when it moves to a screen of another density. Each box should always show the last picture it was given, drawn for the window's current screen.

Right now showPicture keeps two records. While the window is hidden, it puts the box and number in pendingPictures_. While the window is visible, it draws the picture and records it in shownPictures_, which is what gets redrawn on a density change. A box can end up in both maps with different numbers: shown once, then given a new picture while hidden. Depending on how the show and screen-change handlers replay those maps, the older number can probably win, which would be the stale picture. I'll keep a single pictureNumbers_ map holding what each box should show. showPicture checks the range, records the number and draws only if the window is visible. A new drawPictures walks that map on show and on a density change. The range check moves up front so that a bad number never replaces the recorded one and the earlier picture stays. I also fold the duplicated lazy decode of IMGList and pictureForScreen into one Decoded helper that takes the array and scale.

The show and screen-change handlers further down still use the old maps, so they need a look and should call drawPictures. Tests should pin down several cases. A picture set while hidden, after an earlier one, shows the later one once the window is shown. A density change keeps the latest number. An out-of-range number leaves the earlier picture in place. Nothing is decoded while the window is unseen.